Table windows that the diagram view keeps hidden and draws on its canvas instead do not follow zoom changes or other repositioning right away. The canvas drawing and the relationship lines stay at the old place or size until the window is shown again. A hidden table should move and resize on the canvas at once, just as a shown one does.

Today CTableWnd::ApplyGeometry sets m_applyingGeometry and calls setGeometry with the scaled diagram rect. Nothing else happens. For a shown widget, Qt then sends move and resize events, and the view's event filter hears them, so the lines and the canvas reach get updated. For a hidden widget, Qt only marks WA_PendingMoveEvent and WA_PendingResizeEvent and holds the events until the widget is shown. The view now keeps most tables hidden and draws them on the canvas, so their lines would lag behind.

I will note the geometry before setGeometry. Afterwards, if the widget is hidden and has a parent, I clear the pending attribute and send a QMoveEvent or QResizeEvent myself, each with the true old position or size, and only when that value really changed. Clearing the attribute stops Qt from sending the same event again later when the window is shown. The view's DeliverPendingMoves still handles windows that were moved as plain widgets. A test should zoom while a table is hidden and check that its lines follow at once.